Two test suites each carry their own copy of the same demo-database query: the ids of one period's approved budget-unit reports, excluding balance sheets, ordered, taken from the newest report's period. The copies already differ, since only one handles an empty report table. I want one shared definition so the suites cannot drift apart.

In the Preselection fixture, reportsOfOnePeriod opens the session's DB connection itself. It reads ROK and OKRES from the newest JBSPRAWOZD row by IDSPRAW, selects the IDSPRAW values of that period where DATAZAK is not null and TYPSPR is not like 'BIL%', and collects them in order. WizardTest::latestBudgetUnitReports runs the same two statements against a probe session. The copies already diverge: only the wizard one returns an empty list when the first query finds no rows. The Preselection copy goes straight to newest.text on a possibly empty set, and I would have to check what that yields.

I'll move the query into a shared test-support helper that takes a db::Connection, since both callers already hold one. Each caller shrinks to a one-line delegation. The helper should probably keep the empty-table guard, so Preselection gains it too. The other change is the include: this file no longer needs core/db/query.h directly, but it does need the new support header. The existing Preselection tests should still see the same ids offered against the demo installation. A check that an empty report table gives an empty list would pin down the guard.